Children started by startChild keep running when whatever started them dies, and starts go two different ways, posix_spawn for some and another path for children run as another user. Every child should end with its starter, start one way, and cost no more than its program.

Today startChild uses posix_spawn for a child that needs no change of user. It sets a process group, default signals, an empty mask, dup2 onto 0–2, fchdir and closefrom(3). A child run as another user takes a separate path. posix_spawn gives no way to set PR_SET_PDEATHSIG, so nothing ties a child's life to its starter. I want one path for every child. It should be a vfork-like start, where the child shares the caller's memory until exec and sets up descriptors, directory, groups, identity and the death signal itself. Failures from setgroups, setgid and setuid are reported by name, and sharing memory until exec makes a start cost what the program costs. Since PDEATHSIG follows the thread that started the child, the header comment says so.

Sharing memory means no handler may run in the child before it resets every signal to its default. So the guard that held only SIGCHLD has to hold every signal during creation and registration. It still keeps the orphan reaper off the new child. The header comment needs rewriting to describe this single way. The test harness should get a deadline on waiting, so a hung child fails the test instead of stalling it. The semaphore test should use a pipe to report that the waiter is waiting, then that it has locked, instead of sleeping. Tests should pin down that the waiter never locks while the holder lives.